The host's run loop does not build on Windows, because it uses poll and <poll.h>. That blocks the Windows port of the host. The Windows build needs a run loop that still fires its timers, while Linux behaviour stays exactly as it is.

RunLoop::run_once gathers the watched descriptors and works out a wait from ms_to_next_timer, capped by max_ms. It then polls the descriptors with POLLIN, dispatches any that report POLLIN, POLLHUP or POLLERR, and finally runs dispatch_timers. None of the polling compiles on Windows. It also has no meaning there: the descriptor interface is the Linux VST3 run-loop interface, and on Windows the frame probably answers only IPlugFrame, with views using thread timers instead. So I leave the poll path under !_WIN32, and on Windows I only wait out the timer interval with std::this_thread::sleep_for before dispatch_timers. I considered WaitForMultipleObjects, but it would buy nothing because no view registers descriptors.

The edge case is a wait below zero, meaning no timer and no max_ms. Sleeping forever would hang the caller, so run_once returns at once without dispatching anything. A wait of zero skips the sleep and still dispatches the timers. Tests should pin that timers still fire after the interval and that an empty loop with max_ms -1 returns instead of blocking. The fd-based run-loop tests stay Linux-only.